The source tree does not follow one consistent layout. Calls and expressions are wrapped at a narrower width than we now want, so short statements spill across three or four lines. Case labels are indented one level inside their switch. Include ordering and comment spacing differ from file to file. We want every file, the service module included, laid out in the single agreed house style: wider lines, case labels level with the switch, sorted includes, uniform spacing. Reviews would then show only real changes, and a format check could run without flagging old code.

In the service module, `Start` breaks the "not registered" operator message across four lines. It spreads the `ServiceHost` construction's mode ternary over two lines and splits the `exitCode` ternary after `Dispatch` into a deeply nested fragment. `ControlHandler` indents its case labels one level inside the switch. All of this is only the result of the old wrapping width and case-indent setting. The behaviour is fine. The problem is that the layout no longer matches the style the project is moving to, so any formatter run churns these lines.

I won't hand-edit a few spots. I'll apply the updated formatting rules across the whole tree in one pass so the result is reproducible. That pass also touches the other sources: case labels come out flush with `switch` in the ServiceHost code, `public:`/`private:` get a small indent, includes are sorted with the main header no longer forced first, and trailing comments are spaced the same way. The wider limit is still a limit. Some lines in the benchmark code were over it and now get wrapped, so this is not just "join everything".

The main edge case is that reflowing must not change meaning. The string concatenation in the "not registered" message has to produce the same text. That means the breaks fall between `+` operands and never inside a literal, and the escaped quotes around `-RegServer` and `-Service` stay intact. The `dispatched ? status_.exitCode : ...` expression must keep its fallback to `E_FAIL` when the code is zero. The switch keeps its fall-through from `kControlInterrogate` into `kControlShutdown`. Re-sorting includes could in principle expose a header that relies on earlier includes. That needs a build to confirm, and probably nothing depends on it.

Since nothing should change behaviour, the existing tests are the check. The ServiceHost tests cover signal-to-control mapping and control ordering, and they should pass unchanged. A formatter dry run should then report no differences anywhere in the tree, which keeps the style pinned.